When a drawing is exported to CAD with arc fitting on, a straight stroke that runs smoothly into a curve often comes out as one long, very shallow arc. The straight part gets a faint bend that was never in the drawing. A straight run should stay a straight line, and only the real curve should become an arc.

Separately, the work that joins strokes cleanly where they meet at junctions needs more from each fitted chain. It needs the pixel positions that were fitted, and which of those positions each output vertex sits on. Circle fitting has to be usable there as well.

`Fitter::Fit` walks the pixel chain greedily. From point `i` it looks for the longest arc that fits within tolerance. If there is one, that arc is taken, and the line candidate (`line`, probably the furthest point a straight segment from `i` reaches) is used only when no arc fits. Take a straight stroke that flows into a curve. An arc with a huge radius can cover the whole straight stretch and part of the curve while staying inside the tolerance. It wins, and the straight part becomes a barely bulging arc that looks wrong in CAD and spreads the bend across geometry that should be straight.

I want to recognise when an arc is really a straight piece bent just enough to reach past where the line stops. The natural measure is the sagitta, `radius * (1 - cos(sweep / 2))`. It is the furthest the arc strays from its chord. If that is hardly more than the tolerance (I allow up to 1.25 times it), a straight segment would nearly have fit. In that case I take the line, and what lies beyond it gets fitted on its own, so the curve still gets its arc. I prefer this to tightening `ArcFits` or changing what `Longest` picks. Those would also reject genuinely flat curves that have no straight alternative. This check only steps in when the line is a real competitor.

There is one edge case. If `line <= i + 1`, the line advances only one point. Refusing the arc there would break a curve into one-pixel segments, so the check returns false and the arc is kept. Otherwise the behaviour stays as it is: arcs are still tried only when `m_arcs` is set, which already requires a positive tolerance.

For junctions, the new junction fitting replaces the old approach of snapping chain ends onto the nearest point of a through-chain. It needs to map each vertex back to the pixel chain. So `FittedChain` gains `points` (the positions fitted) and `pointOf` (per vertex, the index it lies on). `Fit` fills `pointOf` from `ends` after `PlaceCorners` runs, so any corner adjustment is reflected.

For a closed chain, `points` is the rotated sequence with the front repeated at the end. The closing vertex is still popped from `vertices`, but its entry stays in `pointOf`, which matches the field's description: per vertex and then the closing one. I copy `points` into the result before moving it into the `Fitter`. The single-point case gets `points` and a `pointOf` of `{0}`. When a closed chain is accepted as a circle, I keep its `points` and leave `pointOf` empty, since there are no vertices. The junction code probably has to handle that case, and it still needs a look.

The Kasa least-squares circle fit moves out of this file's anonymous namespace into a shared `cad::FitCircle`, so junction fitting can use the same fit. Here it is called by that name, and the local copy goes away to avoid two diverging versions.

Tests should pin down several things:
- A straight run leading into a quarter circle gives a zero-bulge segment followed by an arc, not one shallow arc.
- A genuinely flat but curved stroke with no straight lead-in still becomes an arc.
- `points[pointOf[n]]` equals `vertices[n].at` for every vertex.
- A closed chain has one more `pointOf` entry than it has vertices.
- A single point yields `pointOf` of `{0}`.
- A fitted circle keeps its points.